The hostile-value tests only cover the direct path, where the plug-in talks straight to the server database. When a site is set up to sync through the application server, values like damaged bytes, quote-heavy text or odd names go over HTTP as JSON instead, and nothing checks that they come back unchanged or that no statement gets rewritten along the way. We need the same download and upload checks run through the application server. They should confirm that one bad case does not keep ordinary cases from syncing. This should apply wherever the application server service is built.

Today the HostileValues suite has tests such as DirectUploadSendsTheValueUnchanged. Each one puts a hostile value and an ordinary case into one database, runs the folder, and checks two things: that the row arrives byte for byte (arrivedUnchanged), and that no statement sent was altered (expectNoStatementChanged). The suite is instantiated under the prefix "Direct". That prefix made sense while only the direct path existed. Once application-server tests sit beside the direct ones it becomes misleading, so I am renaming the instantiation to "Values". That renames every generated test, and any filters or expectations keyed on "Direct/" will probably need a look.

The application-server path serializes rows to JSON. A text that is not valid UTF-8 cannot be a JSON string, so a damaged-bytes case would either fail the whole packet or come back changed. The packet code now sends such text as an object holding the hex of its bytes and reads it back. These tests are what prove that change end to end. They also prove the ordinary case still arrives next to the hostile one, which is why I keep a second "ordinary" case in the same run, with its own failure message in the download test.

The test could talk to a separately launched server process, but then the statements the server runs on its own database would fall outside HostFolder's statement log. expectNoStatementChanged would say nothing about the server side. So I run the server in-process with AppServerThread. It takes a connection, binds 127.0.0.1 on port 0 to get a free port, and serves on its own thread until destruction. I wrap its SQLite connection to server.db with the new HostFolder::logged, so its statements join statements(). Then I write an INI whose [AppServer] section points the plug-in at that port with SrvConType=1. The helper startAppServer keeps this to one line per test. The server object must outlive the run and is destroyed on the test thread, which stops and joins the listener.

Download marks both cases "F" in 数据状态 and inserts them into folder.server(). Upload marks them "T" and inserts them into folder.local(). That mirrors the direct tests' setup. One thing needs confirming: the server connection handed to AppServerThread and folder.server() must refer to the same server.db, so rows inserted or checked through folder.server() are the ones the application server sees. Everything depends on CASESYNC_APPSERVER_SERVICE, both the include and the tests, so builds without the service still compile the direct tests alone.

The tests should pin down four things: the run is not Interrupted (the error and the view log are printed on failure), the hostile value arrives unchanged, the ordinary case arrives too, and no statement changed. That covers the plug-in's connections and the application server's.